The command table in main packs two subcommand entries onto some lines and one onto others, so it is hard to scan and adding or removing a subcommand touches unrelated lines. I want each subcommand on its own line, and no change in behaviour.

Today the `commands` map in `main` pairs `identify` with `read` and `parameters` with `sensors` on shared lines, while `write` sits alone. That layout is probably just what an automatic formatter produced for a braced initializer list. The result reads unevenly, and any edit to one entry shows up as a change to its neighbour as well. Splitting each `{QStringLiteral(...), RunX}` pair onto its own line keeps the table vertical and lets each subcommand be added or dropped on its own line. The trailing comma after the `write` entry did not keep the list from being packed two to a line, but I will leave it there.

This is a layout change only. The keys, the handler functions and the map type all stay the same. Dispatch and the `--help`/`-h` check that follows are untouched. No test needs to change. A quick check that each subcommand still reaches its `RunX` handler is enough to confirm nothing moved.